Two places pick the layout for a user-format export, the command-line export and the in-program export, and each does it on its own. Both fall back to the built-in layout when the settings file is missing, incomplete or unreadable, but that rule is written out twice and could drift apart. I want one shared rule that both use, so an export never fails because of its settings file. It needs a test covering each of those cases.

Right now, RunExport in the CLI starts from FallbackUserFormat(). When the format is the user one, it calls ReadUserFormat(ProgramFolder()) and swallows FileError. ExchangeCommands has its own private UserFormatForExport in an anonymous namespace that does the same thing. The rule is the same in both places: use the stored layout if ReadUserFormat returns one, otherwise use the fallback, and treat a FileError the same as "nothing". Keeping two copies means one could start rethrowing while the other still falls back. So I'm moving UserFormatForExport next to ReadUserFormat, declaring it in the header with a comment explaining why exports don't fail, and having both callers use it. The CLI still reads the settings file only when the format is the user layout. ProgramFolder and the progress sink move out of the CLI file, probably into a shared options file, and I need to check that it declares ProgramFolder.

The test should pin down four cases, with one folder per case. With no settings file, the result is the fallback. With a complete [UserDefFormat1] section, the result is the parsed layout, including the order word and the serial flag. With a section that has only a name, the result is the fallback. With a file that exists but cannot be read, the result is also the fallback. That last case needs a file whose read fails even when running as root, so permissions won't work. A symlink to /proc/self/mem does it, because reading at offset 0 fails. In that case I also want to assert that ReadUserFormat itself throws FileError, so the test proves the fallback is really catching an error and not just missing a file.